The pipeline now carries a photo's RGB colour profile and its resolution into the PSD it writes, but the fuzz seed corpus has no inputs that reach that code. Today the seeds cover a grey ICC profile, IPTC and a comment, so a fuzzer starting from them rarely produces a multi-chunk RGB profile or an Exif resolution. I want seeds for the conversion target and for a target that exercises the metadata step on its own: an out-of-order, multi-chunk RGB profile, Exif resolution behind a JFIF block that gives no density, a grey profile that must be dropped, and a plain JFIF photo.

This generator builds JPEG seeds from a grey and a colour base image, adds segments to them through withSegment, and saves them into per-target corpus directories. The existing ICC seed, withIccProfile, is a grey profile in a single APP2 chunk. That is exactly the case the new metadata code leaves out. A fuzzer mutating from these seeds would seldom assemble a well-formed RGB profile split across chunks, or a TIFF directory whose rationals sit at the right offsets. Seeds that already pass those checks let it spend its effort on the edges instead.

For the profile seed I want the smallest thing a header reader accepts. That is a 300-byte profile whose first four bytes give its own size, with "mntr" at byte 12, "RGB " at 16, "XYZ " at 20, "acsp" at 36, and filler after that. I split it into two 150-byte APP2 chunks marked 1 of 2 and 2 of 2. Because withSegment probably inserts right after the start marker, wrapping the first chunk and then the second puts chunk 2 ahead of chunk 1 in the file. That exercises reassembly by sequence number rather than by file order. A big-endian helper, be32, writes the size and also the rationals below.

The resolution seed is a big-endian Exif TIFF with its first directory at offset 8. It holds four entries: orientation 6, XResolution and YResolution as rationals, and ResolutionUnit 3 for centimetres, followed by a zero next-directory offset. The rationals come after that, starting at 62 for X and 70 for Y; with 8 bytes of header, 2 of count, 48 of entries and 4 of next offset, that is where they land. X is 300/1 and Y is 600/2, so the reader has to divide rather than take the numerator. On top I put a JFIF block with unit 0 and density 1 by 1, wrapped last so it probably ends up first. That mirrors a real encoder whose JFIF block says nothing about density and leaves Exif as the only source. The orientation entry keeps the directory realistic and checks that the reader skips tags it does not need.

Both new seeds go into the conversion corpus. The new metadata corpus gets them too, along with the existing grey-profile seed, which covers a profile that must not be carried over, and the unmodified colour JPEG, which covers the encoder's own JFIF density. The unit tests in the pipeline pin down the actual behaviour. Here the only thing that matters is that each seed is well formed enough to reach the new parsing paths, so the offsets and lengths need to be right by construction.